Several frames and forms (labour, sales, storage, payment) each keep their own copy of a caption-and-width column struct, a loop that writes grid headers, and a small helper that shows a warning box. The copies have already drifted apart in shape. The aim is to have one shared way to lay out grid headers and one to raise a warning, so behaviour stays consistent and new screens don't add another copy.

Today TfraLabour::WriteHeaders sets the column count to ListColumns and loops over its local ListHeads, a TColumn array, writing each caption converted with fromUtf8 into row 0 and setting each width. The file also has a local Warn that calls ShowMsg with Texts::CaptionWarning and TMsgIcon::Warning. The sales frame has the same pieces, with a size_t template. The storage form has a template on column type and int. The payment form builds an anonymous struct inline. These are all the same thing written four ways. I'll move to a shared TGridColumn type and a SetGridCaptions helper that takes a reference to an array, plus a shared ShowWarning. They probably live in ListGrid.h, since the payment form now includes it. The sizes already agree, so templating on the array keeps the column count tied to the table and avoids passing a separate count.

One subtlety is in the labour frame. The old loop used ListColumns, not the array's length. Now the helper takes its count from the array, so I'll add a static_assert that ListHeads has exactly ListColumns entries, and a mismatch fails at compile time. Storage passes FindColumns, which is a TFindColumn table and not a TGridColumn one. I still need to check that the shared helper accepts it, probably as a template over any type with Caption and Width. A test should confirm that each grid ends with the same column count, row-0 captions and widths as before, including the zero-width hidden column, and that warnings still appear with the warning caption and icon.